Normalizing high-bit-depth planar YUV frames to float, and packing planar 10-bit RGB into 10-10-10 words, both go through the general per-sample reader. That reader handles every layout, but the most common high-bit-depth case pays for all of that generality: each component alone in its own little-endian 16-bit word, in the low bits. The 16-bit intermediate picture made for a Swscale plan is probably in this layout too. These frames should take a direct path that gives the same values as today within a rounding step (exactly the same for 10-bit RGB packing). Every other layout should behave as it does now.

Today `normalizeRows` builds a `SampleReader` through `readerOf(job)` and pulls each component through it. `pack10RgbRows` does the same, then rescales with `to10`, which returns the value unchanged only when the mask is 1023. The reader works out plane, step, offset, shift and mask for every sample. That is correct for packed, big-endian and shifted formats, but it is heavy for frames like yuv420p10le or gbrp10le, where a sample is just a `uint16_t` load and a mask.

First I need a precise test for the layout the fast path may assume. I want a predicate over the descriptor that rejects `AV_PIX_FMT_FLAG_BE`, rejects a first-component depth of 8 or less, and requires every component to have step 2, offset 0 and shift 0. Step 2 with offset 0 means the component is alone in its word, not interleaved the way semi-planar chroma is. Shift 0 rules out MSB-aligned layouts. Those formats keep the general reader. I store the result on `KernelJob` as a new `words16` flag in the shared header, so the decision is made once in the prepare step and not per row.

In `prepareNormalize` I set the flag only for `NormalizeShape::PlanarYuv` and only when the descriptor lacks `AV_PIX_FMT_FLAG_RGB`. At the top of `normalizeRows` I branch to a dedicated planar routine. It reuses `job.coefficients`, turning the divisors and offsets into a scale and a bias. Luma gets `-yOffset * yScale` as its bias, and chroma gets `0.5 - cOffset * cScale` so it comes out centred. Alpha is divided by the depth mask. The output order matches the general rows: V, U, Y, then alpha, which is 1.0 when `hasAlphaPlane` is false. Any channels past 4 up to `pixelStride` are zeroed. Chroma rows come from `y >> log2_chroma_h` and columns from `x >> log2_chroma_w`, so subsampled frames with odd sizes index the same way the general path should. I read planes 0, 1 and 2 directly as Y, U and V. That is the standard planar YUV arrangement, but I should check that the general path makes the same assumption. Every load is masked, so stray high bits in a word cannot leak into the result.

For packing, `preparePack10Rgb` sets the flag when the predicate holds and the format is planar. The fast branch in `pack10RgbRows` also requires `c[0].depth == 10`, because only then do the samples drop into the word with no rescaling. It reads each colour through `c[i].plane`, which respects the gbr plane order, and builds `b | g<<10 | r<<20`. It writes with `memcpy` because `alignment` is 1. Planar 12- or 16-bit RGB still takes the general path through `to10`.

I choose a separate routine over teaching `SampleReader` a quicker mode. The point is to remove the per-sample dispatch altogether. A flag plus one early branch keeps the general code untouched for every other format.

Tests should compare the new float output against the general path within a small tolerance for yuv420p10le, yuv422p12le and a yuva 16-bit format, including odd widths and heights, wider pixel strides with zero padding, and the alpha and no-alpha cases. Packed words for gbrp10le should match the general path exactly. Big-endian, MSB-shifted, semi-planar and 8-bit formats should still go through the general reader, and so should a 12-bit planar RGB pack.